The company registration screen spells out its box names over and over: which boxes are saved and watched for unsaved edits, the business-year dates, the captions used in warnings, the boxes emptied by "クリア" and by Command9, and how a record is shown and read back. The print screen and main menu keep their own copies of the same box-to-field pairs. These lists already differ in small ways and drift with every edit. I want one description of the header boxes that all of these follow. I also want the company code handed to the screen directly rather than through a hidden box.

Right now the registration screen carries at least seven separate lists of box names. `entryBoxes` lists seventeen names in form order, with the era words Text10 and Text16 placed before their years. `dateBoxes` lists the eight date boxes. `boxCaption` has its own hash of captions. `clear` and `emptyEveryBox` each list fourteen names, and the two lists are not the same set. `showRecord` writes each field by hand. `typedRecord` has an integer table with captions and then reads the text fields one by one. None of these lists is checked against the others, and the print screen has its own copy of the date boxes with its own `dateValue` helper. So adding or renaming a header box means editing many places and hoping they agree.

I'll describe the header once, as a list of `CompanyBox` entries. Each entry pairs a box name with a `CompanyRecord` member, and the business-year part comes from a shared `companyboxes::businessYear()`. The print screen and main menu build their own lists from the same pieces. The print screen overrides the date captions, and the main menu shows only the name and the year. Showing, reading, emptying and caption lookup then become helpers that walk a list. I could instead keep the string lists and just share them, but that would still leave the field mapping written out separately in `showRecord` and `typedRecord`. Pairing each box with its member is what removes the duplication. The era words aren't record fields, so `entryBoxes` adds each one right before the year box of its date, using `erabox::yearStart()` and `yearEnd()`. That keeps the old order. `dateBoxes` and the month/day lookups in `computeYearEnd` and `rollYearForward` also use the era-box descriptions instead of literal names.

There are edge cases to keep. `clear` never emptied Text9, the representative, so I'll skip that one member there explicitly. `emptyEveryBox` did include Text9 and still empties everything. The era words are still reset by `erabox::clear`. In `typedRecord`, the read helper reports the first box it can't read. If that box's year is outside its era, the message is "「caption」：problem". Otherwise it asks for digits, and the reference number still gets its hint about typing 0. One catch: the old code checked the integers in a fixed order, code first, then dates, then reference number. Reading down the form puts Text7 before the dates, so when several boxes are bad, a different one may be named first. I can accept that, but I should know it happens. Captions now come from the shared table, so the Text13–Text19 wording depends on the defaults in `companyboxes`. That still needs checking.

Handing over the code currently works through a hidden Text8. The caller writes the code there, and clicking Command7 makes `takeHandedCode` parse it, reporting a type mismatch if it isn't an integer. I'll replace this with a public `callUp(qint32)` that stores `m_handedCode` and runs the same path. With no stored code, Command7 still fails with a type mismatch. The typed-code path becomes `callUpTypedCode`. I'm also dropping the screen's own "クリア" click hook and the Text8 box. Whoever opens this screen and relied on either of them needs a look.

The main menu's company boxes and the master-file line table in loadedcompany move to the shared member type too. That's why `CompanyMember` comparisons appear here.

For tests, I want the following pinned down. `entryBoxes` keeps exactly the old seventeen names in order. `clear` leaves the representative alone while `emptyEveryBox` empties it. Showing a record and reading it back round-trips every field. A year outside its era gives the era problem message. A non-numeric reference number gives the 0 hint. `callUp(code)` fills Text1 and loads that company, and Command7 without a handed code reports the mismatch. A failed save during a roll-forward puts all eight date boxes back.